When the write callback passed to saveFile or saveThroughPath fails, its error has to reach the caller intact. Today that result is held in a way that forces a copy and blocks moving it out. That wastes work, or fails to build if the error payload cannot be copied.

In both saveFile and saveThroughPath, the result of the caller's write callback is stored in a local declared as const Expected<Done>. Later, under the check for !wrote, that local probably gets handed back to the caller as the failure. Because the local is const, returning it cannot use the implicit move on return, and an explicit std::move would still give a const rvalue. So the failure is copied. With a heavier error, or one that is move-only, that is either wasted work or a compile error. The simplest fix is to drop const from both declarations. Nothing else reads wrote after the failure branch, so letting it be moved from costs nothing.

The other checks, file.error() and the writeFailure paths, are untouched. I should look at how each !wrote branch returns, to confirm it returns wrote directly so the move actually applies. A test should check that a failing writer's error comes back to the caller of each function unchanged, ideally with a move-only error payload.